Several tests in the error-list test suite each write a small mIRC script into a temporary folder before opening it in the main window. Every one of them repeats the same five lines: build the path, open a QFile, check that it opened, write the bytes, close it. The copies are noisy, and a failed write goes unnoticed because the result of writing is never checked. I want each of these tests to prepare its script file in one short, uniform step that fails the test clearly when the file can't be written, so the tests read as what they exercise.

Today doubleClickReachesMovedLineInWindow, findingPastLineEndStaysOnItsLine, cutFindingShowsWholeTextAsTip and twoWindowsOnOnePath each do the same thing by hand. They take folder.filePath with a name, construct a QFile, QVERIFY that open with WriteOnly succeeds, call write with a CRLF-terminated script literal, and close. Only the open is verified. A short or failed write would go through silently, and the test would fail later in a confusing place, such as a missing finding or a wrong line, instead of at setup.

I'll add a small helper in the anonymous-namespace area next to imageOf and counts. It takes the QTemporaryDir, the file name and the bytes, and returns the full path, or an empty QString when writing fails. That keeps each call site to one assignment plus QVERIFY(!path.isEmpty()). QVERIFY has to stay at the call site because it returns from the test function, and inside a helper it would only return from the helper. Returning the path, and not a bool with the path passed out separately, fits how every caller uses it: each needs the path for openScriptFile or QFileInfo right afterwards.

For the write itself I'll delegate to TestSupport::writeFile instead of writing a new QFile routine here. There is probably already a shared writer in the test support code that checks both the open and the byte count, and reusing it keeps file creation consistent across suites. I still need to confirm its signature, meaning that it takes a path and a QByteArray and returns bool, and that this test file includes its header. If it doesn't, I'll add the include.

Edge cases are few. The literals are passed as const char* and convert implicitly to QByteArray, so the bytes stay exactly as written, CRLF endings included. Those endings matter: the tests check line mapping, such as a moved line and a finding past the end of a line, so the helper must not translate line endings. That rules out opening in text mode. QTemporaryDir can itself fail to create its folder. Then filePath yields an empty path, the write fails, and the empty return trips the QVERIFY, which is the behaviour I want. After the switch, QFile may no longer be used directly in this file, but I'll leave the includes alone unless the compiler complains.

No new test is needed. The four tests keep their assertions and their script contents unchanged, so they should pass as before. The refactor now also pins down that the fixture files were fully written before the window opens them.